Turning a zone, charge or agent into JSON text for Python first builds a whole nlohmann document and then dumps it. That intermediate document is wasted work. Agents, including gate agents, should write the same JSON text directly, byte for byte.

Today an agent only offers the virtual to_json(), which returns an nlohmann::json object with "name", "priority", "state" and "visual_id". Gate kinds override it to add "is_open", "rule" and "target_value". The text comes out with keys sorted, so a gate's keys interleave with the base ones. A gate therefore cannot call a base writer and then append its own members. I add a virtual write_json taking a JsonTextWriter, so the zone writer can dispatch through the agent pointer. I also add a protected helper in the base that writes the whole object with the gate members in their sorted places. It omits "rule" when given an empty view, which is what EqualsGate passes. I forward-declare JsonTextWriter instead of including it, and include string_view for the rule parameter.

The overrides in EqualsGate and InequalityGate have to change as well. rule_text and state_text need to return string_view so they can feed the writer. Tests should check that for a plain agent, an equals gate and each inequality rule, the written text matches the dump of to_json() exactly, including key order and "rule" being absent for equals gates.